When Tavik dies mid-painting, whether from a crash, a kill, or a power cut, the strokes made since the last save are gone. Nothing records a session as it happens, so there is nothing to get back afterwards. What I want is for a run to keep an ongoing journal of what was painted. Tavik should then offer a painting left unsaved when it next starts, and should list and recover such paintings with `tavik --recover`. A finished journal should also be able to be kept as a script with `--record`. Scripted sessions need to be able to exercise all of this.

Today the script session takes an optional host factory and nothing else. Start builds the Form1, clears run.AskAboutOtherVersion because nobody is there to answer, attaches the scripted tablet and palette stores, builds either the given host or the file host, and hands everything to Main. The destructor only resets the form. Nothing records the run, and a script cannot play the part of an interactive session. Recovery has to replay a journal through this same session, so the session must be able to behave as the user's own run.

I'll replace the single HostFactory parameter with a SessionOptions struct. It carries the given host, the sessions folder for a journal, the picture name, a record target, an interactive flag with a settings file, and a wait callback. I could have added more constructor parameters, but the recovery code and the interactive path each set different subsets of these fields, and a struct with defaults keeps existing callers that pass no host working unchanged. When interactive is set, the form gets the painter's settings file. The tablet and palette attachments and the nulled AskAboutOtherVersion stay only on the scripted path, because a recovered run belongs to the person at the screen. The wait callback goes to the journal command group, which I'm adding next to the tablet, palette and canvas groups.

The journal starts just before Main, once the host exists. If the options carry no picture, the script's `host image` file is turned into an absolute path so the journal names something findable later. Making a journal can fail, for example on an unwritable folder. That failure gets said once on stderr and the run goes on without it: losing painting time over a missing journal would be worse than having no recovery. A RunEnds object lives alongside the journal. Execute polls EndIfSignalled before each line, so a signal ends the run at a line boundary rather than in the middle of a stroke.

Teardown order matters. RunEnds goes first. Then the journal finishes with false, meaning it is left for recovery, though a `--record` script is still written. Then the form is destroyed. Finally run.journal is cleared so nothing points at freed memory. I still need to check that a run finishing cleanly marks the journal finished somewhere else, probably in the save or quit path, because otherwise every run would look unsaved.

The host needs more than set-up lines now. `host picture` and `host paper` before start set the picture file and, for a given host, a kept paper. After start, the same words go to a SessionHost so the host can hand over a kept picture or paper mid-run. Both host makers therefore take a pointer that they fill with the session host. For a given host, `host paper` with one argument means kept paper rather than grain paper, and I have to order that branch before the five-word grain case. resizeHost_ may be left empty by the given-host path, so I default it to a no-op to avoid calling an empty function on `host resize`.

Tests should pin down several things. A script with a sessions folder leaves an unfinished journal when the session is destroyed. A bad folder prints the message and the run still proceeds. `host picture` after start reaches the session host. `host resize` on a given host does nothing harmful. An interactive session does not null AskAboutOtherVersion. `--record` writes a script even when the run is unfinished.